Dating files in a batch is slow. Every date stamp makes a full local-time conversion, and a batch stamps thousands of files a second. The stamps should stay exactly as they are, local time on the classic 1904-based clock, but be cheaper to produce.

GetDateTime takes std::time, calls localtime_r on every call just to read tm_gmtoff, and adds that offset and kUnixFrom1904 to get the classic local-time seconds. The whole broken-down time is thrown away except for the offset. The offset only changes on a second's edge, because zone and DST transitions fall on whole seconds. So if the offset is reused while time() returns the same second, the result is identical to today's. I want to keep the last second and its offset in thread_local variables rather than plain statics, so that concurrent callers never race on them. The last second starts at -1 so the first call always looks the offset up.

One edge case is left: a change to TZ within the same second would be missed. That is a single second, and the offset is looked up again on the next one. The 2040 wraparound of the uint32_t stays the same. A test should check that two calls within one second agree and that the value matches a fresh localtime_r computation.